A blocking socket's waits in Connect, Accept, SendAll and Receive can only end by readiness, failure or their timeout, which may be long. Another thread needs a way to end any of those waits promptly, for example when the user cancels or the program shuts down. A stopped wait should fail with a clear error rather than hang.

Today CBlockingSocket waits through WaitFor, which polls a single descriptor until it is ready or the whole-second deadline passes. A signal restarts the wait unless it is interruptible. Nothing outside the socket can cut that short, so a caller blocked in Receive with a 30-second timeout stays stuck. I want a stop signal object with a pollable handle that the socket holds as a shared_ptr. WaitFor then polls two entries, the socket and the stop handle. poll skips a negative descriptor, so a socket with no signal behaves as it does now. When the stop handle fires, that wins over readiness, and the wait raises ECANCELED with "The wait for the server was stopped.". Closing the descriptor from another thread would be racy, and that is why I prefer this design.

The interface gets a virtual SetStopSignal that does nothing by default, so test doubles ignore it, and CBlockingSocket overrides it. NewSocket has to pass the signal on, so sockets made by Accept can be stopped too. Connect must report ECANCELED, not a timeout. A test should raise the signal from another thread during Receive, SendAll, Accept and Connect to a listener that never answers. It should check that each wait ends quickly with ECANCELED.